Life dates for lunar phases are computed by turning each phase's Julian day into the French date text ("dd/mm/yyyy à hhhmmmnsss") and then parsing that text back into a date and time. The round trip through display text is wasteful, and it ties the calculation to the exact output format: any change to the wording silently breaks it. I want the phase instant available as a civil date and time to the minute straight from the Julian day. It must agree with what the displayed text says, including the range-bound and near-midnight cases, and keep the same out-of-range messages.

Today `JulianDayToDate` does everything in one pass. It rejects days below `firstOfMonth(-4000, 1)`, including NaN, and days above `firstOfMonth(2501, 1)` by returning `outOfRange(sink, ...)` text. Otherwise it picks the Julian or Gregorian calendar, splits the day into year, month, day, hours, minutes and seconds, and re-enters itself when rounding pushes the hours to 24. Only at the end does it `snprintf` the French string. `progressedLifeDate` consumes that string through `progressedLifeDateFromText`, which runs `readPhaseText` and falls back to `birthUT`. So the numbers exist, but callers can only reach them through text.

I'll move the arithmetic into an internal `dayFields` that returns a plain struct of the numeric fields plus a `bound` pointer to the short bound text. A `boundFields` helper sends the same `outOfRange` message and fills 1 January of -4000 or 2501 at midnight. The near-midnight case recurses into `dayFields` on `trunc(jd) + 0.5`, as it did before. `JulianDayToDate` becomes a thin formatter: it returns the bound text when set, otherwise the same format string as now. `julianDayToMinute` builds a `CivilDateTime` with `std::chrono` from the first of the month plus `day - 1` days, and hours plus minutes. Seconds are dropped, as the minute resolution requires. I'd rather share the field computation than write a second converter, so the text and the numeric instant can never disagree.

Edge cases. `julianDayToMinute` returns nullopt if the day is outside 1..31, as a guard. Out-of-range inputs still send their message, so a caller that has already formatted the text will report twice. `calcul_soli_lunaire` therefore calls `progressedLifeDate` with an empty `MessageSink`. Bound inputs now yield the bound date rather than whatever the text parse produced. That difference needs a look in `readPhaseText` before I rely on it. On the life-date side, the arithmetic moves into `progressedLifeDateAt`, keeping `progressedLifeDateFromText` for text callers.

Tests should pin down several things. `JulianDayToDate` output must be unchanged for ordinary dates, for both bounds, for NaN, and for a day a hair before midnight. `julianDayToMinute` must match the parsed text to the minute, on both sides of the 1582-10-15 switch and at that rollover. Out-of-range inputs must still send exactly one message to the sink they are given.